On a busy machine, the window-placement and modal-dialog code misbehaves in two ways. The watch that follows a window's frame after placement gives up after a count of timer ticks. A slow window manager can outlast that count, and a late timer makes the count mean a different length of time. Tests also have no reliable way to tell that a window has reached its place. Separately, ShowModal wakes the program every 20 ms even while the user does nothing. Frame-following should be bounded by real elapsed time, and placement should be observable as finished. A modal showing should end promptly on a result, a hide or destruction, without polling.

Today PlaceFrame stores a pending rectangle and sets hasPending_. FollowPendingFrame then starts a 40 ms QTimer, and ReadFrame stops it once ticks_ passes 50. That is nominally two seconds, but only if every timeout fires on time. Under load the timer fires late and the real window stretches unpredictably. A window manager that takes longer than that to frame the window leaves the pending rectangle unapplied. Tests that ask whether a window is settled can only compare frame and geometry. They cannot tell whether the form still intends to move the window again once the frame arrives.

To fix the first part, I replace the tick count with a QElapsedTimer. I start it in FollowPendingFrame and check hasExpired against a fixed budget in ReadFrame. I choose 15000 ms because a loaded machine can take seconds to frame a window, and a generous wall-clock bound costs nothing while the frame is already known. A longer tick count would still let scheduling jitter set the real time, so I don't take that route.

For observability I expose a "placing" dynamic property and route every change of hasPending_ through one setter, so the flag cannot change without the property following. The property must also clear on every path where placement stops. One path is the offscreen platform, where FollowPendingFrame returns early because no window manager exists. Another is the expired watch, where the window simply stays where it is. If either path missed the clear, a test waiting for rest would hang until its own timeout. The test helper Settled will read this property and will also require that no direct child QTimer of the window is active. The watch timer is parented to the window, so that check covers it.

For ShowModal, the current loop polls every 20 ms for a null window, a nonzero modalResult_ or a hidden window. I would rather have those events quit the loop directly. SetModalResult quits on a nonzero result. HandleHideEvent quits on hide. The window's destroyed signal is connected to quit. The header gains a modalLoop_ pointer for this. Nested modal showings matter here: a modal form can open another, or the same form can re-enter. So I save and restore the previous pointer with a small scope guard instead of nulling it at the end. I also only call exec when the window exists, has no result yet and is still visible. A quit issued before exec starts would otherwise be lost, and the loop would block forever, for example when an OnShow handler already sets a result or hides the form. SetModalResult(0) must not end the loop, since it resets the result rather than setting one.

Elsewhere, the test support moves WaitUntil next to the fixture and gives it a short sleep between event passes, so it doesn't starve child processes. The screenshot code gains ShootWhen and the client-area check built on Settled.

Tests should pin several things down. A placed window eventually reports "placing" false, both on the offscreen path and after the watch expires. A modal form returns its result as soon as a handler sets it, and returns when the form is hidden or destroyed. A result set before the loop starts returns at once. Nested modal forms each return to the right caller.